When a user changes a password in the settings dialog but the configuration file cannot be rewritten, the user should not be told the change is done as if it were saved. They should get one clear notice that the new password could not be saved and lasts only until the program ends, the same notice should go to the log, and the new password should still work for this session.

The user page's changePassword already checks a change and writes it before confirming it. The case where the write fails still needs a look; it probably ends in a normal confirmation or gives no feedback. What I want is that a failed write still applies the password in memory, because the user has proved the old one, but produces exactly one message: "The new password could not be saved; it lasts until the program ends." That message goes to a box instead of the success confirmation, and the same text lands in the log. Rolling the password back would also be consistent, but it would throw away a valid change over a disk problem. Telling the user plainly is the better trade.

To pin this down in a test, I make the write fail reliably. I swap the configuration file for a directory of the same name, because a plain file with its permissions dropped would still be writable when running as root. The test selects the guest user, enters the current, new and confirmation passwords, and clears the recorded boxes before calling changePassword. It then asserts that the boxes hold only the notice, that the newest log line ends with it, that the user now matches the new password, and that the directory is still in place. The duplicated NoViewers helper in the other test files is being shared, which is why they include the new header.